The folder walk quietly leaves out any subfolder whose name contains a question mark, a control character (ESC, C1 controls) or bytes that are not valid UTF-8. Files in such folders never reach the run, and nothing says so. Folders whose path grows past the system's path length limit are also dropped without a word. Every folder the system lists should be walked, whatever its name. Display is a separate concern for the front ends, which should escape what they show. A folder too deep to open by its path should appear as a failure that names it, and the walk should then carry on.

Today `safeSubfolders` reads an open listing and keeps an entry only if `HasUnsafeChars` returns false. That function rejects invalid UTF-8, certain control code points and '?', so a folder called "q?" or one holding ESC is simply never entered. `nextLevel` adds a second silent filter. A child path is queued only when its size is below `platform::kPathLengthLimit`, and the loop at the head of each level also skips any folder at or over that limit. In both cases the user loses files and gets no failure and no count.

The name filter seems to exist so that names are easy to show or type. The walk is the wrong place for that. A name the system handed back is a valid name, and the folder can be opened with it. I'll drop the filter, rename the helper to `subfoldersOf`, and note in its comment that front ends escape what they display. `HasUnsafeChars` then has no callers, so I'll delete it along with its test and the TextEncoding include it needed. Its declaration in the header goes too. I still need to check whether any front end relied on it and whether anything it prints actually escapes control bytes.

I can't do the same for the length limit, because a path at or over it cannot be opened, and nothing below it can either. So the limit check stays, but it becomes a reported failure instead of a silent skip. It uses step `FolderWalkStep::ListSubfolders`, the reason text is `platform::systemMessage(ENAMETOOLONG)`, and the description reads "cannot list " plus the path plus ": " plus the reason. I'll also reorder the check. The `visited` insert comes first, so a folder reached through several links is reported at most once, and only then does the length test run. Since nothing over the limit is ever queued, the check at the top of each level is redundant and can go.

Building a tree deeper than the path limit with path-based calls doesn't work, because those calls themselves fail. The test helper therefore walks down with `mkdirat`/`openat` from a descriptor, creating 200-character folder names `PATH_MAX / 200 + 2` levels deep, each holding an "in.vcf". The expected list is every level whose path stays below `PATH_MAX`. That assumes `kPathLengthLimit` matches `PATH_MAX` here, which is probably true but worth confirming. A sibling "z/in.vcf" checks that the walk keeps going after the failure. Its place right after the first deep file pins the level-by-level, name-sorted order. The test also pins exactly one failure, its reason and its full description, which names the first unreachable folder with a trailing separator.

For names, I'll replace the old skip test with one that creates ".hidden", "q?", an ESC sequence, a raw 0x01, a lone 0xFF byte, a C1 control in UTF-8 and an accented name, and expects all seven files. Both found and expected lists get sorted before comparing, because the position of invalid bytes in the case-folding sort isn't the subject of this test. At the command-line level, a test should show that folders named "q?" and one holding ESC are searched and their outputs written with the same names, with a clean summary of "2 results written, 0 files without output, 0 failures".

Remaining edge cases are an empty listing, which just yields nothing, and a stop request in the middle of a listing, which still breaks out before the push. The order of the name sort for bytes that are not UTF-8 is unchanged, since `sortByName` is untouched.